When korvel is cross-built for another target, the test harness cannot run it: it tries to execute the foreign binary directly, and every test that launches korvel fails. The suite should be able to run a cross-built korvel through that target's emulator, so cross builds can be tested too.

Today runkorvel builds argv with korvelbinary() as argv[0], forks, redirects stdout and stderr to files in the scratch directory, and calls execv on that path. A binary for another architecture cannot run on the host, so the exec fails, the child falls to _exit(127), and each test that launches korvel fails. I'll have the build pass an emulator command in as the compile-time string KORVEL_EMULATOR, probably empty for native builds. When it is non-empty I put it in front of the binary in argv, so the emulator gets the binary path and the arguments in order. That seems better than wrapping the call in a shell or changing korvelbinary(), because the existing fork and redirect logic keeps working unchanged.

An emulator is usually named without a path, so I'll switch to execvp so that PATH is searched. With no emulator, argv[0] is still korvelbinary(), and execvp should act as execv does as long as that path contains a slash, which is worth checking. The build still has to define KORVEL_EMULATOR. Running the existing suite both natively and under an emulator is the check.